A variable-rate MPEG audio file without a summary header can get a length several times too long. This happens when its opening and a quiet stretch in the middle are both coded at the lowest bit rate. The quick length check takes such a file as constant bit rate. It should walk the frames instead, so that duration and bit rate match a full scan.

Today QuickLength treats a file with no summary header as steady when its first kSameRateFrames frames share the first frame's listed rate. It then makes one more check. MiddleRunHasSameRate seeks to halfway through the audio, finds a header within kMiddleSearch bytes, and confirms kMiddleFrames frames of the same rate there. A single probe is easy to fool. If the opening is quiet at 32 kbit/s and a pause happens to sit at the middle, both agree. The length then comes from audio bytes over the mean frame length at that low rate, which is far too long.

I will probe at the first, second and third quarters of the audio rather than only the middle. I will lower the run at each place to 4 frames, so the total reading stays modest. I will also align each probe start down to TMediaInput::kSmallBlockSize, but never before frameStart, so each run probably fits in one small block of a media input. The header and its doc comments need to say "each quarter" instead of "the middle". The test should build 40 quiet frames, 1000 mixed frames, 60 quiet frames, then another 1000 mixed frames. That puts the quiet patch at the midpoint. It should then check that the result comes from a Walk and that duration and bit rate equal the walked values.